Saving a scan encodes the whole full-size JPEG into memory first and only then writes it to disk. On large pages this holds a big buffer for no reason, and the disk sits idle until encoding is done. The full-size file should be written as it is being encoded. It must keep the current guarantees: a hidden temporary file, fsync, rename over the target, and no leftover on failure. The bytes on disk must stay exactly the same as before. The scaled web copy and the order of the save steps should not change.

Today ReplaceFileAtomically gets one finished buffer. It builds a hidden ".part" name beside the target, retrying up to 16 times on EEXIST, and opens it with O_EXCL. It then writes everything through WriteAll, fsyncs, closes, renames, and finally fsyncs the folder. Everything happens in one call, so the data has to exist in full beforehand. EncodeHqAndWeb therefore returns a TEncodedScan holding both JPEGs as TJpegBytes, and SaveHqAndWebJpeg and WriteHqJpeg write them only afterwards. The full-size one is the large one.

To stream, I split the one call into a lifetime. I will add a TAtomicFile. Its constructor does the name checks and the exclusive create. Write can be called any number of times. Commit does the fsync, close, rename and folder sync. Write is noexcept and only records failure in failed_. Commit reports the result, and that fits the encoder, which calls back from inside libjpeg and should not have to unwind through C code for an I/O error. The EINTR handling stays. A failed write sets failed_ unless errno is EINTR, and the loop condition stops on failure or retries. Commit sets fd_ to -1 after close so the destructor never closes twice. The destructor closes and unlinks the temporary when Commit never ran, for example when encoding throws. An empty name or a trailing slash, or running out of create attempts, leaves the object failed, so Write does nothing and Commit returns false. ReplaceFileAtomically stays, as a three-line wrapper, because the web copy is small, is encoded in memory, and still goes through it.

I could instead shrink the buffer with a chunked in-memory destination and write it at the end, but that still delays the disk. I could also have the encoder write to a raw fd, but then each caller would duplicate the temp-and-rename logic. Passing the open TAtomicFile into the encoder keeps the atomic guarantees in one place. On the encoder side, a TChunkDestination hands fixed kChunkSize chunks to a TChunkWriter. That writer probably overlaps writing with further encoding; its internals still need a look for how it reaches the file. Because the destination now varies per call, Info.dest moves out of the TJpegEncoder constructor and is set in each Encode. The row setup is factored into RowsOf so Encode and EncodeTo share it.

Callers change with it. EncodeHqAndWeb takes the TAtomicFile for the full-size copy. It encodes into it on the async thread, or inline if no thread can be had, and returns only the web bytes and any web error. Only that thread touches the file until Hq.get() returns, and Commit comes after. An exception from the full-size encode still surfaces through Hq.get(), and now the destructor removes the partial temporary as well. SaveHqAndWebJpeg opens the file before encoding and keeps the same order: commit, then AfterHqSaved, then rethrow the web error, then write the web copy. WriteHqJpeg, WriteWebJpeg and the benchmark move to the new shape.

On edge cases: a name without a slash gives folder "." and a temporary without a folder prefix, as before. Calling Commit a second time returns false. The leftover name still does not end in ".jpg", so a crash mid-stream leaves nothing that looks like a scan.

The test needs to show that streaming produces identical bytes. A flat-colour picture compresses to almost nothing and fits in one chunk, which would hide chunk boundary bugs. So I fill the picture with seeded random noise, which makes the full-size file several chunks long. Then I compare the file on disk byte for byte with EncodeJpeg of the same picture at kHqJpegQuality.